The quote client tests have several statements that run past the project's line-length limit. There is a one-line range loop in PageFiles, a one-line loop that checks the Cookie header on every later request, and a long EXPECT_EQ on the missing file:// fetch. Other test files have the same problem, and at least one also has includes out of order. The tests should match the formatting rules the rest of the code follows, so that running the formatter changes nothing and real edits in review stay easy to see.

In this file, three statements go past the column limit that the wider tests also appear to keep. The first is the range-for over fs::directory_iterator in PageFiles, which keeps each filename. The second is the loop in KeepsCookiesAndTheConnectionBetweenRequests, which expects "session=abc123" on every request after the first. The third is the expectation in FileUrlsGoThroughTheSamePath that fetching missing.zip gives FetchStatus::kNotFound. The cause is only that these lines are longer than the formatter allows. I wrap each one the way clang-format would. Each loop body moves to its own indented line without braces, and the long EXPECT_EQ breaks after the comma, with FetchStatus::kNotFound lined up under the first argument. I could add braces or pull out a local for the fetch result, but either would be a change of style and not a reflow. Keeping the wrap mechanical means this file matches what the tool produces everywhere else.

Nothing about behaviour changes. The loop bounds, the compared values and the streamed index are all kept exactly. The same cleanup touches the other test files: long loops and expectations get wrapped there too, a dense case table is split one entry per line, and includes are put back in sorted order. No new test is needed. The check that counts is that the existing tests still pass and that running the formatter again leaves these files unchanged.